Several places wait on a condition while keeping a time-out on the network's test clock, and each spells out its own polling loop in a slightly different form. The resolver's wait should behave the same way but share one implementation, so fast test clocks are honoured consistently.

In Resolve, after the lookup starts, I hold lookup->mutex and loop while lookup->finished is false. Each pass asks RemainingMs(deadline) for the time left. At zero it sets lookup->abandoned and returns nullptr. Otherwise it waits on lookup->done for the smaller of the time left and kSliceMs. Slicing matters because the deadline sits on the transport's clock, which tests run fast. The sound layer's first-frame wait does the same job with its own deadline check and a fixed 20 ms wait_for. A shared WaitOnClock in the header now takes the condition variable, the lock, the deadline and a predicate, and returns false once the deadline passes.

I call it here with the finished predicate. On false I keep setting abandoned and returning nullptr, so the abandon path works as before. Otherwise I copy the list. Here WaitOnClock slices at 20 ms on the steady_clock duration, not at RemainingMs's whole milliseconds. kSliceMs stays because the connect still uses it, so I reword its comment to mention only the connect. A test should pin down three things with a fast clock: a lookup that finishes in time returns its list, one past the deadline returns nullptr and marks abandoned, and a deadline already past on entry still returns the list if the lookup has already finished.